The desktop abstraction has no way to ask the user for a line of text with a starting value, and no way to show a titled save dialog that offers typed file filters. Features such as exporting a document as PDF need both. The scripted test double also has to answer them, so that tests can drive and check these dialogs.

Today the Desktop interface covers message boxes, openFileName and saveFileName, chooseColour and printing. saveFileName takes only a folder and opens with DontConfirmOverwrite, so it offers no title, no suggested name and no filters. I am adding two pure virtuals: inputText, which returns nullopt on cancel, and saveFileAs, which returns a SaveChoice holding the path and the filter picked. The Qt version fills them with QInputDialog::getText and QFileDialog::getSaveFileName. Because they are pure virtual, every implementation has to override them. I am covering QtDesktop and ScriptedDesktop; any other subclasses still need a look. A free helper, withFilterExtension, adds the filter's extension when the chosen name has none. I keep that in one shared place rather than copying it into each backend.

In ScriptedDesktop, inputText records the initial text in inputInitials and then hands off to the existing inputBox path, so the answers and recorded prompts work the same way. saveFileAs records the line "saveas \"title\" suggested" in fileDialogs and takes the next entry from fileAnswers. An empty answer means cancel. The scripted double has no filter combo box, so I infer the filter from the answer. I take the last filter whose extension matches the answer, ignoring case. If none matches, I fall back to the first filter. Tests should pin down a few things: the recorded line, that the extension gets appended, that an answer which already has an extension is kept unchanged, that "(*.*)" adds nothing, and that cancelling gives an empty choice.